Keyboard users of the port editor cannot get around without the mouse. In the Find in Port pane and the Problems pane, pressing Escape does nothing: the pane stays open and focus stays where it was. In the tree filter box, Escape does not clear the text, and there is no key to go from the box into the filtered tree. The wanted behaviour is what other editors' find bars do. Escape puts the pane away and returns focus to the tree. In the filter box, Escape clears the filter, and Down or Enter moves focus into the tree onto a node the filter shows.

Right now the Find and Problems docks ignore Escape. The tree filter line edit only has textChanged connected to filterTree, so Escape, Down and Return have no effect there. For the docks I'll put an Escape QShortcut on each dock with WidgetWithChildrenShortcut, so it fires whichever child has focus. It hides the dock and focuses m_editor->tree(). I'm not using a window-wide shortcut, because it would steal Escape from every other widget. For the filter I'll add WidgetShortcut shortcuts on the line edit: Escape calls clear, and Down goes into the tree. returnPressed does the same as Down. That shared work is a new private enterFilteredTree.

enterFilteredTree keeps the current item if it is shown and its text contains the trimmed filter, ignoring case. Otherwise it takes the first shown node whose text matches, or failing that the first shown node at all, since ancestors of a match show without matching. If nothing is shown, focus stays in the box so the user can type another name. The test types "run_t". Down has to land on run_tests.sh and focus the tree, and Escape has to empty the box. The test clicks the filter first so it really has focus, because WidgetShortcut needs that. A second test checks that Escape from the pattern edit hides the find pane and the tree gets focus. I'll extend the GUI exerciser the same way.